The instrument register can't be reached from the command line. Today there is no way to list the registered instruments, see which ones fall due within a given number of days, look at one instrument, write a calibration certificate for a run, or export the register to a file. Nor can a user point a command at a particular register with `--register PATH|URL`, or turn recording off with `--no-register`. I want a `register` command with the actions `list`, `show`, `certificate` and `export`. Invalid combinations of actions and options should be refused up front with clear messages, so that scripted calibration workflows fail early and plainly.

Today `CheckCombinations` handles commands with actions one way for all of them. If `CommandSpec::actions` is non-empty, the first positional must be one of those actions, or it fails with `kMsgListActionNeeded`. If `takesFile` is set, the next positional must then be a non-empty file name, or it fails with `kMsgNeedsFileName`. That fits stations and users, where both `export` and `import` need a file. It does not fit a register command, where `list` needs nothing after it. `show SERIAL` and `certificate SERIAL` take an argument, and `export FILE` takes a file.

The option table in `Options()` splits into options that apply to every command and options that apply only to some. The new command needs `--due-within DAYS`, `--run N` and `--out FILE` as per-command options. It also needs two options that every command accepts: `--register` with a non-blank value, stored trimmed, and the `--no-register` flag. They must work everywhere because any command that records an event goes through `CommandContext::recorder()`, which calls `ChooseLocation` with exactly these two settings. I won't judge in the parser whether both may be given together. That decision belongs to `ChooseLocation`, and I should check that it reports the conflict clearly.

For the file argument, I could drop `takesFile` from the register spec and have `RunRegister` check its own positionals. That would move a usage error out of the one place that reports usage errors. Instead I'll give `CommandSpec` a list of `actionsWithoutFile` and work out a local `takesFile` in `CheckCombinations`. It stays true only when the spec takes a file and the chosen action is not exempt. Stations and users leave the list empty, so their behaviour does not change. One side effect is that `show` and `certificate` use the file slot for the serial, so a missing serial gets the file-name message. I should read that message and check it makes sense for them.

The missing-action message also needs a change. `kMsgListActionNeeded` was written for the export/import pair, so `register` gets its own `kMsgRegisterActionNeeded`, chosen when the command is `Command::Register`. Building the text from the actions list is an option. It would make every existing message depend on the spec's ordering, though, so a separate message is the smaller step.

Then come the cross-option rules, checked only for the register command:
- `--due-within` belongs to `list` only. It defaults to -1, so 0 is a real value, meaning due today, and the allowed range is 0 to 36500.
- `--run` and `--out` belong to `certificate` only. `--run` is unset at 0 and its range starts at 1.
- `certificate` without `--out` is refused with `kMsgRegisterNeedsOut`.

One message, `kMsgRegisterOptionForAction`, covers each misuse and takes the option name and the action it belongs to. When both `--run` and `--out` are misused, only `--run` is named, which is fine for a first error. `--run` is capped at the largest int even though `Invocation::run` is 64-bit. That is probably because the value goes through `WholeNumber`, and I'll keep it that way.

Tests should cover these cases:
- `register list` passes with no further argument.
- `register show` without a serial fails.
- `register` with no action, or an unknown action, gets the register-specific message.
- `--due-within` on `show` is refused, and 0 is accepted on `list`.
- `--run 0` is rejected by the range check.
- `--out` on `list` is refused, naming `--out` and `certificate`.
- `certificate SERIAL` without `--out` fails and with it passes.
- `--register` rejects a blank value, and both register options are accepted on an unrelated command such as `stations`.
- `stations export` without a file still fails as before.